The two host-clock arpeggiator tests, LoopsAndJumpsFollowTheSongGrid and LoopsAndJumpsSoundTheSameAtEveryBlockSize, each build the same settings by hand. That is host sync at a chosen rate and swing, a short gate, and every step transposed by its own index so the note heard names the step that played it. Keeping two copies invites drift when one is edited and not the other. I want one shared definition that both tests use, with no change in what they check.

Today each test loop creates an ArpSettings and sets sync to 1, rate and swing from its case or run, and gate to 0.1f. It then loops over ArpSettings::numSteps and sets stepTransposes[s] = s. The only inputs that differ between the two copies are rate and swing, so I'll move this into a free helper in the test file, stepNumberSettings (rate, swing), that returns the settings by value. Each call site becomes a single const auto binding. I'll put the helper next to the other shared test pieces, after the arpgrid using-declarations and before HostBlock, so both tests can reach it. I'll also give it a comment on why the transposes equal the step index: a heard note maps straight back to its grid step, and that mapping is what the checks depend on.

This is a pure refactor. The values have to match the old inline code exactly, including the 0.1f gate and the size_t index cast, and the binding becoming const should be harmless as long as neither loop changes the settings later. That last point is worth a quick check. No new test is needed. The existing cases, which cover loops and jumps against the song grid and then across block sizes at the lower sample rate, should pass unchanged, and that is the proof. Elsewhere the audition helpers are getting a similar treatment, with their repeated AC-power loop pulled into acPower, but that is separate work.